Distance reading with its checks and refusal messages lives only in the command-line layer. Another part of the program, probably the GUI for rings and radials, needs the same rules and the same wording: accept any unit case, refuse zero, unknown units, non-numbers and distances beyond the 32-bit range.

Today the command-line header declares MaxRadiusMetres as the int32 maximum and declares tooLongText(). Its source does the work: it lowers the unit's case, calls ring::parseRadius, checks the range, and on failure tells a zero, an unknown unit and a non-number apart through helpers such as distanceParts, isZero and unitNames. All of that is private to that file, so any other caller would have to copy it. I am moving the logic into the ring library as readDistance, which returns a DistanceReading holding either a radius or a fault text that already quotes the input. MaxRadiusMetres and tooLongText move there as well. The header here keeps its own double MaxRadiusMetres, derived by a cast from ring::MaxRadiusMetres, and pulls in ring::tooLongText with a using-declaration, so existing callers keep compiling.

I am not making distance() throw from inside the ring library. The library should return plain data and not depend on BadArgument, so distance() only adds the option-name prefix and throws. Tests should check that "5NM" is accepted, that 0, "5xy", text that is not a number and 2147483648 m each give their own message, and that values exactly at the limit pass in either sign.